The PulseAudio sink tests carry their own small class for pointing PULSE_SERVER at a private sound server and putting the variable back afterwards. The same need, setting an environment variable for a scope and restoring it, is not particular to this file, and a private copy here means each test file keeps its own restore logic with its own quirks. I want these tests to use the shared scoped-environment helper from the test support code instead, with no change in behaviour: the private server is reached while it lives, and the nowhere address still makes Start report no audio device.

Today the file defines ServerAddress. Its constructor saves any existing PULSE_SERVER value and sets the new one, and its destructor restores the saved value, or unsets the variable when nothing was saved. PrivateSoundServer holds one as a member built in its initializer list from "unix:" plus the socket path. The no-server test makes a const one that points at a nonexistent socket. One quirk is that the saved value is kept as a std::string, so a variable that was set but empty is unset on restore rather than put back empty. That is a small reason to want one well-defined helper instead of copies. The same cleanup theme runs through the thread-priority helpers, which are being moved into one shared function called with a priority offset.

I'll include the support scoped-environment header and use its ScopedEnv, which is default-constructed and given variables through set(name, value). In PrivateSoundServer the member becomes a ScopedEnv, and the constructor body sets PULSE_SERVER from the socket path before it creates the folder. Because the member is now default-constructed, socket_ no longer needs to be built before it for the initializer to work, and the set call moves into the body where socket_ is already valid. The member order stays folder_, socket_, address_, so address_ is still destroyed after the destructor body has run and before the paths. The variable therefore stays pointed at the private server while the server is torn down, as it does now. In the no-server test the object can't be const any more, because set is called on it after construction. I'll also rewrap the long Score PaceCase line. That is only formatting and leaves the values unchanged.

I'm not adding a second small wrapper over ScopedEnv just for PULSE_SERVER. Direct set calls are short, and they show which variable is touched. I still need to check that ScopedEnv restores on destruction, including the case where the variable was unset to begin with, since both tests depend on PULSE_SERVER not leaking into later tests in the same process.

The existing tests are what pin this down. The fed-at-pace and server-goes-away cases must still reach the private server through the socket, and StartSaysThereIsNoDevice must still get kNoAudioDevice from the nonexistent address. If ScopedEnv has its own tests, they should cover restoring a previously unset variable and a previously set one.